The main window class TFCOMM exposes its internals as public members: the generated ui, the serial port COMM2, the USB link, the current reading and the reading table. The only reason they are public is so the end-to-end and widget tests can poke at them. Any production code can reach in and change them, which makes the window's real interface hard to see and hard to keep stable. I want those parts taken out of the public surface. The serial, USB and missing-log tests must still be able to inspect them and keep checking exactly what they check today.

Today the USB path tests reach straight into the window. They click w.ui->USBCon, read w.usbLink.DevListBox(), w.usbLink.Selected() and w.usbLink.state.CurrentDevice, and wait on w.readingTable.recordCount(). They compare w.reading.UnitText, CouplingText, RangeModeText and ValueText, and build the LCD digits from w.ui->LcdDa through LcdDd. The serial, missing-log and USB cable tests do the same, with w.COMM2 and lw.w->COMM2 in the mix. All of that only compiles while those members are public on TFCOMM. That coupling is the thing I want to undo.

I am about to make those members non-public on the window. Every test access then has to go through a single test-side accessor that hands back the window's internal parts. One accessor keeps the test rewrite mechanical: every w.member becomes the same call on w, followed by .member. The assertions, wait conditions and expected values stay as they are. That matters, because these tests pin real behaviour. Examples are the feature report the cable gets on connect, the watchdog message after the empty reports, and the "Removal of USB to Serial" history entry. I don't want any of that to drift while I only move access around.

I looked at other ways to do this. I could add a public getter for each member, but that widens the production API, which is the opposite of the goal. I could make each test a friend of TFCOMM with gtest's friend-test mechanism, but that lists every test by name in the window's header and breaks whenever a test is added or renamed. A single accessor keeps the window ignorant of individual tests. How the accessor actually gets past the access check, through a friend declaration or a nested struct, is for the header side to settle. The test files only need the call.

Some accesses are not parts, and they stay direct on the window. w.windowTitle() and w.ConTimerTimer() are examples. Only the ui, usbLink, reading, readingTable and COMM2 accesses move. The lambdas passed to WaitFor and RunUntil capture w by reference, so calling the accessor inside them is fine. Where the window is held by pointer, as lw.w or f.w, the call takes *lw.w or *w. In CableWindow::Device() const, w is a member pointer, so dereferencing it in a const method still yields a non-const TFCOMM, and the accessor can return mutable parts. The cable test also calls usbLink.HidDataTormo directly to feed empty reports, so the parts must stay mutable, not read-only.

More has to change than the test bodies I am editing. Shared helpers such as ExpectConnected, LiveWindow::ClickConnect and LinkShown, and the UsbRig fixture, probably touch the same members. They still need a look and the same treatment. Any production code outside TFCOMM that leaned on these members will stop compiling. I should check for that, because it shows where the window's real interface needs a proper method. The accessor itself needs to be declared somewhere every test file includes.

For testing, the main check is that the whole suite compiles against the narrowed class and passes with unchanged expectations. That covers frames reaching the displays over serial and USB, the silence watchdog at 1899 versus 1900 empty reports, unplug and replug restoring the selection to index 1, and the missing-log dialogs. It would also help to confirm that a plain production translation unit can no longer name w.ui or w.COMM2, so the encapsulation actually holds.